The serial link code only works on POSIX. Every caller reaches it through the POSIX-named header and provider, and line-setting parsing depends on termios speed constants. Callers, including this test program setup, should get serial access through one platform-neutral entry point so another operating system's backend can be added.

Right now the test `Program` constructor wraps `posixSerialProvider()` in a `sim::SimAwareProvider`, and it includes "link/posix_serial.h" to do that. The fleet writer, the fleet dialog and its test, and `CSerialPort` all follow the same pattern. The POSIX source also holds `LineSettings::parse`, and that function rejects a speed when `speedConstant` maps it to B0. Parsing the settings text is therefore tied to termios, even though nothing in it concerns the device. My plan is a neutral header, serial_system.h, that declares `systemSerialProvider()`. Each platform's source defines it. The POSIX file keeps `PosixSerialProvider` in an anonymous namespace and returns a static instance from that function. I considered guarding every caller with #ifdefs and rejected it, because then every call site has to know the platform.

`LineSettings::parse` moves into serial_port.cpp, and speed is checked against a fixed list from 1200 to 115200. Any speed termios used to accept outside that list will now be refused. That needs checking. In this file the work is just swapping the include and the provider call. A test should pin down that parse accepts listed speeds, rejects others such as 300, and still handles the parity, data-bit and stop-bit rules.